When the command line is asked to program a device from a file whose record can never be sent, for example with bad output counts or an unusable transformer ratio, it opens the port first and then reports a wrong transducer. The record should instead be refused up front, before the port is touched. The refusal should say in the user's language what is wrong and should exit with the bad-input code. A broken file should not be reported as a device mismatch.

Today the programming command loads the file with Projekt_laden, connects, and leaves the sendability check to programTransducer. That check returns WrongTransducer with an English reason string. So a broken record costs a port connection and is reported as a device mismatch. The check now returns a RecordFault, and there is a BadRecord outcome with a localized message from recordFaultMessage. That lets me check the record in the runner right after the file loads and before connect(). I print the title and text in language_ and return kExitBadInput. I also map Outcome::BadRecord to kExitBadInput in exitFor, next to BadReply. That switch would probably be incomplete otherwise, and the library path can still yield BadRecord.

I considered connecting and letting programTransducer report BadRecord. That would still open the port for nothing. The early check duplicates the one inside programTransducer, but that check stays there as the guard for other callers. A test should pin down three things for a faulty record: the exit code is kExitBadInput, the output is the localized fault message, and connect is never attempted.